The fake host that tests and benchmarks use to drive the plug-in keeps one shared condition variable. Every state change wakes every waiter on it: the event thread, tests waiting on sent bytes, and closes waiting for a running event. Those spurious wake-ups and thread switches end up in what benchmarks measure against the plug-in. The host should wake only a thread that actually has something to do. It should notify after releasing its lock, so its own scheduling overhead stays out of the numbers. Its behaviour toward the plug-in must not change.

Today the host has a single mutable `changed_` condition variable. `raise_event_locked` marks event 4 due, and the close path waits on `changed_` until `in_event_` clears. Tests waiting on `sent()` probably wait on the same variable. So one notification, likely a notify_all, wakes the event thread, the close waiters and the sent waiters together. Each woken thread then has to reacquire `mutex_` only to find nothing for it. The wake-ups happen while the lock is held, so the woken thread also blocks straight away on that mutex. All of that is host scheduling that a benchmark charges to the plug-in.

I'm splitting the single variable into three. `event_wake_` is for the parked event thread, `event_done_` is for closes waiting on a running event, and `sent_cv_` is for tests. Each comes with a count or flag so nobody notifies when no one is waiting: `event_parked_`, `close_waiters_` and `sent_waiters_`. `raise_event_locked` becomes `[[nodiscard]]` and returns whether the caller must wake the event thread. The caller then calls `notify_event()` after unlocking. `take_event_wake_locked` returns true at most once per parking, so repeated raises don't pile up notifies. Close now waits only if `in_event_` is set and it isn't on the event thread itself, as before. A per-waiter notify_one with counters looks simpler, but it would still wake the wrong class of waiter, which is why I'm using separate variables.

The edge cases are lost wake-ups and the close path. Clearing `event_parked_` under the lock before notifying means a raise made between unlocking and notifying is still seen by the thread's predicate `event_ready_locked`. The send path has to release each host's mutex before it touches the peer, and it must never hold both at once. `append_rx` takes a pointer and size so it needs no copy. The `set_record` comment now mentions `send_takes()`. Tests should pin down that close returns only after a running event finishes, that a close from inside an event doesn't deadlock, that sent waiters still wake, and that bursts of raises deliver event 4 without stalling.